When a report template file is cut short, for example by an interrupted copy or download, and the cut falls inside an object record, the reader should not quietly load it as if it ended cleanly after the last whole record. At best it shows the same bare "Unsupported RQF format" error used for wrong versions or unknown tags. The user then cannot tell a damaged file from one the program does not support. A truncated template should always fail with an error that says the file ends in the middle of a record and is incomplete. This applies to version 24 and version 23 files.

The reader's failure test runs a table of byte streams through a load. For each case it checks how many pages remain, that the dictionary variables are cleared, and whether one error dialog appears. The "message" column is only a bool today, and every failing case is expected to show exactly "Unsupported RQF format". That covers an unknown tag, a truncated page record, a truncated dictionary, and a record whose end position lies before its start. Nothing covers an object record that is cut off partway, which is the common shape of a half-copied file. A truncated object record probably either loads as the records before it or falls into the generic message, and neither tells the user what happened.

I want a distinct text for this failure: "Unsupported RQF format: the template ends in the middle of a record (the file is incomplete)". It goes next to the existing Unsupported string in the template text constants, and the reader raises it whenever it reaches the end of the stream inside a record. I keep the generic message for streams that are malformed but not short. The existing case with an end before its start stays "Unsupported", because that is a corrupt record, not a truncated file. Reusing the old text for truncation would be simpler, but it would hide the one hint the user can act on, which is to get the file again.

There are two record layouts to cover. Version 24 records carry an end position, so the reader can compare it with the stream length before parsing. If the end lies past the stream, that counts as truncation even when the bytes present look fine. Version 23 records have no end positions, so truncation only shows when a field read runs out of bytes partway through the object. That running out has to be reported with the new message as well, not the generic one and not silently. The reading code needs a look to check that running out of bytes inside an object reaches the same error path in both versions.

For the test, the message column becomes a const char pointer, where null means no dialog. The dialog text is then compared with it directly, and the caption "Error" and MB_ICONERROR checks stay as they are. A helper builds a whole stream: header, the "Kept" page, then one memo object named "Cut" with its common fields and memo data, for version 24 and for version 23.

The cases I add cut the version 24 stream halfway between the end of the page and the end of the memo, and one byte before its end. They cut the version 23 stream three bytes short, and they add a tag 7 record whose end position lies past the stream. All four expect the incomplete message and one page left. The empty stream and the extension-record case keep expecting no dialog.